Building a member index over list elements is slow, because every record's list gets decoded just to hash the element texts. The index should read those texts straight from the stored bytes. Lookups must still agree with a full scan, including for codes that contain escaped characters and for elements where a same-named member sits inside a nested object.

Right now indexOf calls filingsOf on a full DbValue for each record, and for element indexes that means building each list before hashing its elements. I want to read the element texts in place from the written record, through writtenElementTexts, hash them with textHash, and fall back to filingsOf whenever that read fails or there is no element to read. The risk is that the quick reader hashes something different from what filingsOf would file. Two cases worry me most. One is an escaped string, where the written text and the decoded value differ. The other is an element object that holds a nested object with the same member name before its own.

The randomized test ElementLookUpsAnswerAsAScanAcrossWritesAndReopenings already checks index lookups against a scan across writes and reopenings. So I extend its inputs rather than write a new test. I add a code "1\"2" to the code pool, and now and then I push an element like {"a":{"barcode":"1"}, "barcode":<code>}. The nested "1" must not be taken for the element's own barcode.